Music tracks today follow one another only after the playing track stops and the scheduler reacts from the event loop. That leaves a gap or click between songs. The next track should start at the exact sample where the current one ends, with no audible gap, and keep the music channel's alias and volume.

Right now the wrapper offers only MciSetNotify with a handler that takes an alias. Its adapter drops the platform's Notice value, so every notice reads as "this device stopped by itself". The scheduler then opens and plays the next file from OnDeviceStopped, which always leaves a gap. The platform layer can probably hand over a device sample-accurately through a "cue X after Y" command. I want to expose that as MciCue rather than try to time a play command from a QTimer, because a timer can never hit the sample boundary.

The handler has to tell the two notices apart, so I'm widening the callback to carry an enum with Stopped and Advanced. Advanced maps from Platform::Mci::Notice::Advanced, and anything else stays Stopped. The scheduler then needs to open the next file under a second alias and cue it shortly before the end of the current track. When Advanced arrives it adopts that file as current and cues the next one. If an open or cue fails, it falls back to the old stop path. Starting music by hand must forget any cued device. Tests should check that "cue A after B" parses and that "cue" without "after" is rejected. They should also check that the samples from two tones join with no silent gap between them.